The GUI test harness uses fixed deadlines. That covers how long it waits for the program to answer before ending the run, how long it polls for a condition, and how long it waits for the keyboard focus to arrive. Under the address-sanitized build, or on a machine with more runnable work than processors, these deadlines run out on a program that is merely slow, so tests fail or abort for nothing. Deadlines should stretch with how slow the machine is right now. Their purpose is to keep waits from being endless, not to time the program. The "not answered" message should report the wait actually used.

Today onGui queues f onto the program's thread and waits on the future for answerSeconds (60) seconds. If that runs out it calls noAnswer(), which prints that many seconds and exits. waitFor polls cond for a fixed ms (default 10000). keysSeen waits three seconds. xFocusSeen(ms) defaults to 3000. None of these look at how loaded the machine is or whether the build carries sanitizer checks. The sanitized build runs roughly three times slower, and a busy machine gives the program only its share of the processors, so a healthy but slow program can run past these fixed limits.

My plan is to declare slowness() and scaled(int ms) in this header and apply the factor inside the waits, so callers keep passing the unscaled numbers. Making every test pass larger numbers would spread the scaling everywhere and still miss the load on the day. The factor starts at 1 and is multiplied by 3 under __SANITIZE_ADDRESS__. If the one-minute load average from /proc/loadavg is above the online processor count, it is also multiplied by that ratio. I cap it at 20 so a wildly loaded machine cannot make waits effectively endless. onGui computes ms = scaled(answerSeconds * 1000), waits in milliseconds, and passes ms to noAnswer. That means noAnswer's signature changes, and the message prints ms / 1000, the wait actually used, not the configured value.

The header comment also has to say what must not be scaled. A pause that stands for a keeper's timing, such as a double click's interval, is behaviour, not a deadline, and scaling it would change what the test drives. The doc comments on waitFor, keysSeen and xFocusSeen should say their limits are scaled. Elsewhere, the window-manager readiness loop in the test main currently counts 200 tries. It would do better against a scaled 10-second deadline. Other fixed waits in the tests still need a look to decide whether each is a deadline or a timing.

Edge cases: if /proc/loadavg cannot be read, ready stays 0 and the factor is unchanged. If sysconf fails, processors is non-positive and the load term is skipped. To test this, check that scaled returns at least its argument and never more than 20 times it. An existing focus or waitFor test should pass under the sanitized build on a loaded machine where it previously timed out.